The browser build drives the game through its own wrapper, with its own clock in milliseconds, its own wake and sleep rules, its own single set of controller buttons and its own save-store hookup. Nothing else uses that path, so timing, input handling and best-score saving can drift from the other platforms. I want the page to run the same host that the other front ends use, so ticks, dropped ticks, sleep at rest, repaints, multiple controllers with an analog stick, and best scores behave identically. The page must still show the halted first run immediately, and a second tab must show its notice.

Today the page file defines `Page` as a `nuvalo::web::Browser`. It hands `nuvalo::web::WebGame` a millisecond clock from `emscripten_get_now`, a `wakeAfter`, a raw RGBA `present`, `playCue` by path, `gameEnded` and `sleep`. `WebGame` decides when to tick and when to sleep, and every exported function forwards to it. Best scores reach the game through the global `nuvalo::useSaveStore(&store)`. Controllers arrive as one set of four booleans plus a separate attached flag, and the mouse button is one function with a down/up argument.

The problem is that this is a second game loop kept only for the browser. I want the page to be a plain `nuvalo::Shell` for the shared `nuvalo::Host`. It gives the host a microsecond clock, shows a `Bitmap` by converting it through a `CanvasPixels`, plays a `Cue` by looking up its file, loads and saves the best score against the page store, and reports the end. That removes the global save-store hook and the string-path cue interface. `frame_scale.h` probably moves under `host/`, and `toFrame` becomes `nuvalo::toFrame`. Both need checking where they are defined.

A browser cannot block, so the one thing the host cannot do for the page is wait. I keep that in a small `settle()` in this file rather than in another wrapper class that would just hold `Host`. After every wake and every input, it calls `host.advance()`. If the game ended, it stops. Otherwise it either calls `nuvalo_page_sleep` when the wake is `untilInput`, or asks for a wake after `wake.at - now` converted to milliseconds, clamped to zero when `wake.at` has already passed. It returns lateness as the time the tick was taken minus `wake.deadline`, clamped at zero, or -1 when nothing ticked. That keeps `nuvalo_wake`'s meaning. Inputs call `settle()` too, so a key press can end sleep at once.

There are several edge cases. `now()` clamps a non-positive clock to 0 and rounds to whole microseconds with `llround`. `nuvalo_start` and `nuvalo_refuse` ignore each other and repeats through the `playing` and `refused` flags. Refusing shows `secondCopyNotice()` directly, and the host never starts. Start calls `host.repaint()` before the first settle, so the halted run appears instead of a blank canvas. `nuvalo_asleep` and `nuvalo_probe` report nothing once the host has ended. `nuvalo_pad` deliberately does not settle, because the page reads its controllers right before waking the game, and that wake settles what changed. `nuvalo_frame_lost` becomes a repaint followed by a settle.

Other code has to change with this. The exported names change: `nuvalo_mouse_button` becomes `nuvalo_mouse_down` with no up event, and `nuvalo_pads`/`nuvalo_pads_attached` become one `nuvalo_pad(index, attached, left, right, a, back, stickX)` per controller. page.js probably needs updating to call these and to pass each controller's stick. The export list in the build likely names these functions and also needs a look. `WebGame` and the `Browser` interface probably become dead, apart from `CanvasPixels`, `secondCopyNotice` and `touchSide`. `Host` needs to provide `advance`, `repaint`, `pad`, `touches`, `tap`, `droppedTicks` and `state`, so I should check those against its header.

A test should pin down `settle()`'s contract. It returns -1 when no tick was due, returns late-by microseconds when one was, requests a zero delay when `wake.at` is past, and calls sleep rather than a wake when the host asks to wait for input. It should also check that start presents a frame immediately, and that start after refuse, or refuse after start, does nothing. Finally, it should check that probe and asleep read -1 and 0 after the game ends.